Several test sources, including the parallel batch tests, contain lines longer than the project's formatting column limit. Running the formatter over these files rewrites them, which makes unrelated changes noisy and trips any formatting check. I want these test files brought into line with the formatter's output so that running it again changes nothing. No test may change in meaning: each command that is built, each string that is compared and each loop must do exactly what it does today.

In this file, `BatchWithJobs` builds the batch command line as a long chain of string concatenations. The chain is aligned by hand under `test::RunCommand(`, and the operand breaks differ from where the formatter places them. The loop that replaces every occurrence of `out` in `r.json` with `<out>` sits on one long line. So do the loop in `EqualFoldersGiveTheSerialFolder` that writes "GIF89a taken" into `blocks.gif` in the "one" and "three" folders, and the loop in `StopFinishesTheFilesInProgressAndStartsNoOther` that counts directories left in `TmpImg`. None of this is wrong in behaviour. The lines are simply too long for the formatter.

I will take the formatter's own output rather than wrapping by hand, so a later run of the formatter leaves the file alone. For the command in `BatchWithJobs`, that means moving the call onto its own line after `r.status =` and letting the arguments flow from there. For the single-statement `for` loops, the body goes on the next line. I won't add braces, because the formatter doesn't add them and braces would add churn without changing meaning.

The edge cases are all about keeping semantics. The concatenation in `BatchWithJobs` has to keep every operand in the same order, including the spaces around `--jobs`, the `std::to_string(jobs)` value and the trailing `2>/dev/null`. Otherwise the command line changes quietly. The `for (size_t at; (at = ...) != npos;)` idiom declares `at` uninitialised and assigns it in the condition. Moving its body to a new line must leave that as it is. The unbraced bodies still govern exactly one statement: the `std::ofstream` write and the `left +=` accumulation, with the `EXPECT_LE` after them untouched.

The same kind of rewrapping is needed in the other test files: the analyze command tests, the parallel analysis tests and the sharded batch tests. They have the same long `RunCommand` calls, long `EXPECT_NE` string searches and one-line loops. No new test is needed. The existing ParallelBatch and ParallelBatchSession tests should pass unchanged. A formatter dry run over the touched files, probably the same check the build uses, should report no differences.